Importing a large development-times CSV is slow. Today every line is written with its own upsert statement, so a file made mostly of film and developer pairs the base does not hold yet pays a full statement for each row. New rows should go in many at a time. A batch must go in completely or not at all, and it must leave no transaction open. Each row should be able to carry an id chosen beforehand, and the table's id sequence must stay consistent so that later rows never reuse an id.

At present `UpsertDevTimeReporting` runs one INSERT … ON CONFLICT … DO UPDATE per line. It binds six values, lets the table number any new row, and reads `last_insert_rowid` to tell Added from Updated. That is right for a key that may already exist, but every statement has its own start and end cost, and with AUTOINCREMENT the id sequence is read and written once per statement. When a film and developer pair has no rows yet, the upsert's conflict check buys nothing.

My plan has two parts. First, a cheap one-seek check, `DevTimesExistForPair`, tells whether a pair is already present. Second, `InsertNewDevTimes` writes rows known to be new with multi-row INSERT statements of `kRowsPerInsert` (100) rows each. I keep the upsert for everything else and give it an optional `newRowId`, so both paths can number rows the same way. I also need `NextDevTimeId` and `ReserveDevTimeIds`. With these the caller can hand out ids itself and then move the sequence past them. The sequence must only ever rise. If the table was made without AUTOINCREMENT, `NextDevTimeId` returns 0 and the caller has to fall back.

All-or-none is the delicate part. One call spans several statements, so a failure in a later statement must undo the earlier ones. It must also leave no transaction open, whether or not the caller already holds one; how the existing transaction helpers nest still needs a look. A single call must not mix rows with ids and rows without ids, because the table numbers its rows in order and that could collide with the given ids. That case is refused outright. Values that do not fit 32 bits should be refused as the upsert refuses them. The bench program gains an `--ours-only` mode so this import can be run under a profiler.

The test should build 250 rows so the batch spans three statements. It makes the last row repeat the first row's key and checks that the table stays empty and no transaction is open. After fixing that row, it inserts rows 1 to 249 with their given ids and checks the count, one row's stored duration, and that the next id is one past the largest id given. It then reserves 5000 followed by 20 and checks the next id is 5001, showing the sequence never falls. Finally, it checks that a mixed batch fails, and that a row without an id then gets 5001.